In the remarks dialog, ticking AM pick-up while Routine is already selected wipes the "In AM PICK UP" remark. The remark should stay, so the order carries the pick-up note. The rejected-transplant warning should also stop being held to an empty title.

The dialog test currently asserts that remarks(d) is empty right after chkAMPickUp is clicked. Its comment, "emptied as Routine is kept", shows that the test records the clearing as expected behaviour. The cause is probably in the dialog code. Checking AM pick-up forces the Routine option, and re-selecting an option that is already selected seems to run the path that resets the remarks, which throws away the text the checkbox just wrote. I'll fix that path in the dialog so re-selecting Routine leaves the text alone, rather than writing the remark a second time after the reset. Then I'll change the expectation to "In AM PICK UP". The edge cases the test should still pin down are these: Option1(1) is disabled while the box is ticked, and a second click returns the dialog to Stat.

In the rejected-transplant case, the test compares script.last().title with an empty string. That check ties the test to a message-box caption it doesn't need to care about. I'll drop that one check and keep the others: the Warning icon, gOrderStat of "N", empty gOrderReason and empty gOrderSchedule. The widened lblExam and neighbouring geometries elsewhere only affect layout, not what these tests assert.